Right after the port opens, the status bar shows a live readings rate that is too low for the first several seconds. The time spent on the table reads that come before the first live reading counts against the rate. The rate should count from the first live reading after the port opens, still capped at the usual window, so that a healthy link looks healthy at once.

At present `updateLiveRate` drops live times older than `LIVE_WINDOW_MS`, which the new comment describes as the last 10 s. It divides the count that remains by a span. Once `counters.openedMs` is set, that span is `now - openedMs`, clamped between 1000 ms and the window. The trouble is that the table reads that follow an opening take real time, and all of it lands in that span, so the rate is diluted. Adjusting `openedMs` would be wrong, because other code probably relies on it for "No answer for N s" since opening. Instead I record the time of the first accepted live reply in the journal, set it in `countReply`, and clear it on `PortOpened` and in `JournalReset`. The span then comes from that time, with the same clamp. Before any live reply the full window applies, but `liveTimes` is empty, so the rate is still 0. The 1000 ms floor keeps a single early reply from showing a huge rate.

The status texts test keeps its expectations. I am only bringing it in line with the formatter: the support include moves first, the two lambda rows are wrapped, and the long `EXPECT_EQ` for the pending write is split. A test should probably pin the new behaviour: a late first live reply after `openedMs` gives a rate measured from that reply, and reopening the port starts the measurement over.